The same small hex-digit decoding helper is copied into more than one source file, including the path-handling code and the bridge's asset source. We want a single shared definition so the copies cannot drift apart and new code has one obvious place to look.

This file keeps its own hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The bridge's asset source has a character-for-character identical copy. Two private copies of a parsing primitive tend to diverge, for example when one gains a stricter rule. Putting the helper in a common header under shell/core/base, next to path_text and utf8, is better than having one file call into the other, since neither file is the natural owner.

The shared version has to keep exactly the same contract: case-insensitive digits and -1 on a non-hex character. The callers probably rely on that sentinel to reject malformed percent escapes. Each file then includes the header and drops its local copy. I still need to check that the name and namespace resolve the same way inside the anonymous namespace and that no other file keeps its own copy. A test should pin down both letter cases, the digit edges and rejection of characters like 'g' or '/'.